The check for whether a CEDICT sense is a "(bound form)" is written out inline, once in the character-sense picker and again in the entry-text builder. If one copy changes, the other can drift. The two paths should decide bound forms identically, from one definition, with no change in behaviour.

Right now ChineseSenses works out a local `bound` by lowercasing the sense with ToLowerAscii and searching for "(bound form)". It does this so that a bound form is not skipped as a marked usage after the first kept sense. ChineseEntryText repeats the same expression to choose between format::kBoundForm and format::kPlainSense. Because the logic is copied, any future tweak to the marker, such as a different spelling or case handling, has to be made in both places. I want a single predicate, IsBoundForm, placed beside IsMarkedUsage. Both call sites should use it. A shared helper fits better than leaving the inline string search in each caller, because that search is what lets the two callers drift apart.

The condition in ChineseSenses gets long once the call is inlined, so I'll break it across lines and keep the logic exactly as it is now. I'll also shorten the comment so it no longer uses "本" as an example. The other file needs IsBoundForm to be visible, so I still need to check how it is declared or exported there. A test should pin down two things. A sense containing "(Bound Form)" in any case counts as bound. A bound sense that is also a marked usage is still kept when it comes after the first sense.